When the feed title is wider than the screen, the ticker's layout works out a negative width for it. Instead, the ticker should simply collapse to nothing and the next-item button should stay pinned at the right edge. Items must still keep advancing, and a later shorter title must restore a normal ticker.

In LayoutTicker the previous-item image sits 5 pixels after the title label. The next-item image is placed at the work-area width minus the previous-item image's width minus 5. The ticker then gets SetBounds with a width of imgNextRssItem.Left minus its own left edge. Nothing checks whether the title already runs past the next button, so a very long TitleCaption makes that subtraction negative. A negative width handed to the scrolling text is asking for trouble. Clamping the width with std::max(0, …) is the smallest fix, and it needs the algorithm header. I could instead truncate or shrink the title label. That changes what the user sees, though, while an empty ticker is an honest result for a title that doesn't fit.

The test should use a title of 200 'W's on the 1024-pixel work area. It should pin three things: the ticker width is 0, and imgNextRssItem.Left is 1024 − 21. The third matters most: ticking a zero-width ticker still fires OnTextScrolled, since otherwise the feed would stall. Setting a short title and laying out again should give back the full width between the ticker's left and the next button.